When install.exe runs unattended with /answers=FILE, FILE.log holds only the report of the message boxes and the result. It should hold a full transcript of every window, page and press as well, so a failed unattended setup can be diagnosed from the log alone.

Today Unattended runs RunUnattendedSetup with a headless backend and takes run.Report, which carries the boxes and the result. If run.Problem is set, it slips an "install: " line in just before the last report entry, then writes the vector to the log. Nothing records which windows opened, which pages were shown, or which controls the answers pressed. A failing run therefore shows where it ended but not how it got there. Building the log text inline in install.exe's entry point is also fragile, because every other caller of RunUnattendedSetup, `tovin setup` probably among them, would have to repeat the same splice.

I want one function that turns a TUnattendedRun into the log lines, covering the transcript plus the problem line, and Unattended should just write what it returns. The transcript itself probably has to be collected inside the unattended runner or the headless backend. That code still needs a look. A test should check that the order is windows, pages, presses, boxes, with the problem placed before the result, and that the exit status is unchanged. The header comment also has to describe the new log contents.